The show-resume and wall-sync code sits in the UI layer and drives the video view and main frame directly. Playback should instead run through the show engine, so these controllers no longer depend on the window. The resume test should exercise that same path.

Right now the resume test includes the header from ui/ and starts a clip by going through the frame's video view: OpenMedia on the second playlist path for PLAYER_A, then PlayOnly. Once CShowResume moves under control/ and talks to CShowEngine, the test should stop reaching around the engine into the view. I'll point the include at control/ShowResume.h. I'll open and run through m_pFrame->Engine().Execute with ShowCommandId::Open, carrying the player, 0 and the path, and then ShowCommandId::Run. That is the path the app now uses for documents, so the test covers what production does.

The ASSERT_TRUE on the Open reply relies on ShowReply testing as true when accepted. The app reads .accepted explicitly, so I need to check that conversion exists or assert on .accepted. The test still builds CShowResume from *m_pFrame while the real constructor now takes an engine and a command sink, so that call needs a look too. What the test must hold is that player A ends up STATE_RUNNING, the playlist is written on change and the position once per second.